Keymoor keeps its log file in the cache folder. Cache folders are meant to be thrown away, so the log can disappear with them. When the log passes a size limit it is simply deleted, which loses the recent history. The log names the person's files, so it belongs in the XDG state folder, readable only by its owner. Logs from earlier versions should be carried over. If the state folder cannot be made at startup, the person should see a clear problem that names the path, just as for the cache and support folders.

Today the startup check creates the cache folder and then turns to the support folder. There is no notion of a state folder. The logger puts its file under QStandardPaths::CacheLocation and deletes it once it passes the size limit. I want a state-folder location that follows XDG_STATE_HOME. A relative or empty value is ignored, as for the other XDG folders, and the fallback is .local/state below the home folder. The application name, made safe for a path, goes on the end. An empty name, ".", or ".." gives an empty location, which the check reports as ApplicationHasNoName under a new MissingApplicationStateFolder title.

I'll generalise the cache folder helper into one routine with an owner-only option and not duplicate it. After create_directories succeeds, that option restricts the folder to owner_all. The check calls it for the state folder between the cache and support steps. On the logging side, the path now resolves to the state folder. The first time, an old log in the cache folder is adopted. The outcome, moved or failed with its reason, is held as a pending note and written ahead of the next line once the file is known. Rotation replaces deletion and keeps two older files. The localized strings for the new title and message still need adding, and the exact behaviour of the log-adoption helpers still needs a look.

The tests should pin down several things. With the temporary user folders, the location is stateHome plus the application name, and nothing exists before the check runs. A relative XDG_STATE_HOME falls back to the home default, and the variable is restored afterwards. After a clean check the folder exists and grants no group or other read. A file sitting where the state folder should be gives the MissingApplicationStateFolder title, with a reason that contains the path.